tressmoor-grow can only grow hair on its built-in shapes, so anyone who wants hair on their own model has no way to get it from the command line. I want a `--mesh FILE` option that grows the hair on that mesh. Every written file (.hair, .obj or .usda) should hold the hair in the mesh's own coordinates, so it sits on the mesh wherever the mesh is imported. The recipe should name the mesh by its file's hash. A mesh that cannot be read counts as a bad option. Children on a mesh are not supported yet and should be refused plainly.

Today parseOptions reads the shared growth options, the child options, the unit option and `--out`, then checks the strand total against what a HAIR file can count. main then calls growRequestedHair with the growth, underlyingSurface, hairStore and kProgram. It brings the store into the file's layout with adoptStoreLayout and storedHairStrands, and builds the Tressmoor strands and the StrandStream for the chosen format. Nothing in this path knows about a mesh: the recipe's shape always comes from the shape options.

I'll add a `mesh` string to GrowCommand and read `--mesh` in parseOptions, after the shared options have had their turn. An empty name is a usage error. Once `--out` has been checked, a given mesh sets the recipe's shape to UnderlyingShape::Mesh. If children were asked for, parsing stops with "children are not made on a mesh yet". Setting the shape before the guide-count check means the strand total is computed for the recipe that will actually grow. The help text gains meshOptionHelp() and a paragraph saying that with `--mesh` every file holds the hair in the mesh's coordinates. The exit-status paragraph has to mention the unreadable mesh under status 2.

In main, the mesh is loaded with loadMeshGround before growing. A failure prints the problem and returns kUsageError, which matches the help's promise. I'll move the `problem` string up so loading and writing share it. The recipe's meshHash takes ground.seed, which is probably the file's hash that tressmoor-convert checks `--mesh` against. The export settings point at the ground, and growRequestedHair gets `&ground` so the growth happens on the fitted mesh. growRequestedHair's signature needs a look to confirm it accepts that fifth argument, and that an unready ground leaves shape growth unchanged.

Growth works in the fitted frame, but the files must be in the mesh's own units. One option is to write fitted coordinates and leave the placement to the importer. That breaks the point of the feature, because the hair would not line up with the mesh. So after storedHairStrands, a small helper runs toMeshUnits on the HairBytes with ground.fit, then takes the roots' uvs with meshRootSt. The uvs are found from the converted points, the same way tressmoor-convert finds them in a file. That way a USD layer written directly by grow matches one converted later. The uvs then replace own.rootSt. Both steps are gated on ground.ready(), so shape growth takes exactly the old path. A failed conversion is reported as "cannot write" with kWriteError, like the other layout failures.

The cases to watch are a missing or empty `--mesh` value, `--mesh` together with child options, and a mesh file that fails to load. The last exits before any growth, so no partial file is written. The help says the shape growths print "ttotal = 441" on a sphere or torus; a mesh growth's own lines may differ, and I leave that as the help states it.

Tests should pin these down:
- `--mesh` with children exits 2 with that message.
- An unreadable mesh exits 2.
- The recipe's meshHash matches the mesh file's hash, so convert accepts the file with the same mesh.
- Written points lie in mesh units, not the fitted frame.
- The USD rootSt from grow equals what tressmoor-convert `--mesh` produces from the .hair file.
- A run without `--mesh` produces unchanged output.